The striped-row list colours are declared twice: once in this painting helper's header and once in the shared list-view layout header. The two copies can drift apart. The striped list boxes should take their even, odd, selected and text colours from the one shared place.

Right now the header declares its own constants: clRowEven, clRowOdd, clRowSelected, clRowSelectedText and clRowText. StripedRowBrush and StripedRowText read those constants, and the header comment repeats the palette: even rows pale, odd rows darker, selected rows navy with white text. ListViewLayout.h is meant to own these colours, so I'm removing the private copies and including that header. For the selected colours I'm switching to the general names clNavy, clWhite and clBlack. The values stay 0x800000, 0xFFFFFF and 0x000000, all in the same blue-high-byte form that ColorFromBgr expects. clRowEven and clRowOdd remain in use, so I still need to confirm that ListViewLayout.h declares them inside namespace p2 with the same values and the same byte order.

The other option is to keep the local names as aliases. That would still leave two names for each colour, so I'm not doing it. I also need to search for any other users of clRowSelected, clRowSelectedText or clRowText, since those names go away. A test should confirm that StripedRowBrush and StripedRowText return the same QColors as before for odd, even and selected rows.